Property list parsing currently passes any XML document straight to the underlying parser, however deeply its elements nest. Very deep nesting can exhaust the parser's stack, and the only size limit is the 32-bit length ceiling. Parsing should refuse documents that nest too deeply or are too large, while documents exactly at those limits still parse. Untrusted plists should fail cleanly instead of crashing the process.

Right now `PropertyList::Parse` rejects only empty input and input longer than `std::numeric_limits<std::uint32_t>::max()`. Everything else goes to libplist, whose XML reader probably recurses once per element. A document with a couple of hundred thousand nested `<array>` tags can therefore overflow the stack before libplist returns an error. I can't add a depth limit inside the library, so I'll check the text before handing it over. I'll replace the 32-bit ceiling with a named byte limit and add a named depth limit. The pre-scan counts only tags. It skips comments, CDATA sections, declarations and processing instructions, and ignores self-closing tags. A full parse would duplicate libplist's work, and the library still reads the document properly afterwards.

The test needs to cover the cases a naive tag counter gets wrong. A comment containing `<<<`, an XML declaration, a self-closing `<true/>` and an escaped `&lt;` must not add to the depth. `<plist>`, each array and the inner `<string>` do add to it. So `kMaxPropertyListDepth - 2` arrays parses, one more fails, and 200000 arrays fails without crashing. For size, a short valid document padded with whitespace to just under `kMaxPropertyListBytes` parses, and 64 more spaces push it over the limit so it is rejected. Whether binary plists need a similar depth bound still needs a look.